The Q-list lookup and expansion code needs somewhere program-wide to keep the Q-list databases it opens. It also needs to know which ones are in use, the name of the running database operation for its error message, and a flag telling the browser that records were written. Today there is no such state.

Program holds all start-up and global state reached through prog(), but it has nothing for open Q-list databases. QslSuch opens one with Open_Db, gets back a slot number (0 means failure) and releases it with Close_Db. So the slots need a home that every Q-list routine shares. I'll add a QlDbSlot struct that holds a unique_ptr<Database> and an inUse int (1 in use, 0 free). Program gets a std::array of 31 of these, so slots 1..30 are valid and slot 0 is never handed out, because 0 has to keep meaning "nothing opened". Database is already forward-declared. The unique_ptr fields probably need Program's destructor defined where Database is complete, and that still needs a check.

Next to the table go DbOperation, the operation name shown in the error message, and DbAenderung, which every record write sets for the browser. The forward declaration of QFile only moves position. Tests should pin down that slot 0 is never returned and that Close_Db frees a slot. Running out of the 30 slots probably needs a look as well.